A dry run that ends early, before its save, is not put back the way a real run is. The real run is rolled back from its journal, but a dry run keeps no journal and so leaves its moves standing. An early-ending dry run should undo its moves and set-asides exactly as a real run does, so that trying a conversion leaves nothing behind.

Today the host interface in this header offers `moves()`, which gives a conversion without a journal somewhere to report its moves. It has no way to hand those moves back. The dry-run recorder discards every `beforeMove` and `beforeSetAside`. A real run is put back from the steps it journaled, so when a dry run stops before its save, nothing knows what to undo. The journal's own step type is `JournalContents::Step`, and the rollback path probably reads that type. So I'll expose a virtual `takeMoveSteps()` on the host that returns those steps and clears them. With that, the same rollback can serve both kinds of run, and I avoid writing a second undo routine. The default returns an empty vector, so hosts that keep a journal, or that record no moves, are unaffected. This header then needs JournalReader.h and <vector>.

The dry-run recorder has to keep steps the way a journal does. `moveNotMade` drops the last step, which means a move that failed is never reversed. Set-asides are flagged separately from moves. The list must reset after each index file, which is why the method "takes" the steps rather than just reading them. A test should interrupt a dry run after some moves and check that each move is undone, latest first. It should also check that a move reported as not made is not undone, and that a second index file does not see the first file's steps.